The editor has no way to watch the MIDI traffic between the plug-in and the instrument. When a send or a dump goes wrong, there is nothing to look at except the outcome. The MIDI menu should offer a MIDI Monitor that opens a window showing what goes out and what comes in, and the menu should mark it while that window is showing. Separately, the app bar should carry a status lamp for syncing with the instrument. Clicking the lamp should open a menu for that sync, and the lamp text should stay current.

Right now MainComp owns the hub-facing pieces: the MIDI setup controller, the connection view, transfer progress and the bar menus, which it hands out through getMenu by menu id. The MIDI menu offers only "MIDI Setup" and "Check Connection". The ports object is getting a monitor log that both directions write into. What's missing is a window that reads that log and a way to open it from the editor. I'm making MainComp hold a MidiMonitorWindow in a unique_ptr. It stays null until the MIDI menu asks for it, so an editor that never opens the monitor doesn't pay for one. Once created, it is re-presented rather than rebuilt. I'm giving MidiMenu two callbacks, showMonitor and isMonitorShown, instead of a reference to MainComp, so the menu stays independent of the editor. The item is disabled when no callback is set. I expose getMonitorWindow so tests can reach the window. The destructor resets it alongside the library window, before transfer and midiSetup are torn down.

For the sync lamp, MainComp owns an InstrumentSync built from the processor, and a SyncMenu under a new syncMenuId = 6, returned through getMenu. The timer calls the sync's tick with a high-resolution time and pushes lampText to the app bar. The menu gets a callback to refresh the lamp immediately, so a choice made in it doesn't wait for the next tick.

The header needs the three new includes and the enum entry. For tests, the existing connection test's expected MIDI menu items must now include "MIDI Monitor". A stress test should pin down that the log tolerates concurrent writers from the sender, input and audio threads while the message thread reads it through the model.